The audio-thread test for playing the loop still checks a takeover by reading the loop buffer's single "sound start" value. That value is going away, because the beat display now has to follow the history of what was heard. The test must keep showing that a bar was taken over while playing, through the loop's new way of reporting what it played.

The test records `loop.SoundStart()` before output starts. After playing until enough bars have passed, it expects the value to differ, which shows that a bar was taken over on the audio thread. The loop buffer no longer keeps `soundStart_`. `TakePending` now calls `NotePlayed`, which writes a kept history of played sounds (start frame, beat, bar) that readers query with `PlayedAt(frame, played)`. So `SoundStart` cannot stay, and the check has to move to the new query.

I'll ask `PlayedAt` with a frame far beyond anything played, so I get the newest entry. I'll assert that the lookup succeeds: it fails when nothing was recorded or after a restart with no new entry. Then I'll expect the newest start to be above zero. The stream begins at frame 0, so a start past it means a sound was taken over mid-play. This replaces the before-and-after comparison and drops the early snapshot. The lock, allocation and throw checks stay as they are.